The capture logger used by the process tests lives in an anonymous namespace inside one test file. Other process test files cannot reuse it and would have to copy it. It should live in the shared test helper header so any process test can capture log records.

Right now the test file defines its own logger in an anonymous namespace. It derives from ILogger and records each category/text pair as std::strings through S(). FailedStartWritesOneDebugRecord pushes one of these onto a fresh CLog and checks what gets written. Because the type is file-local, any other test that wants to inspect log output has to define the same struct again. The shared proctest helper header already holds common pieces like ExpectCode and ThrownMsg, so that is the natural home for it.

I'll move it into namespace proctest in that header. The header isn't inside the Vorn namespace, so ILogger, CTime and stringEx need full qualification there. It also needs log/log.h, <vector> and <utility>, and it presumably relies on S() being reachable from proctest; that still needs a check. In this file I only delete the local struct and refer to proctest::CCaptureLogger. The test's behaviour should stay the same: it still captures one debug record on a failed start.